The submit progress and submit review dialogs each define their own private helper that turns a control id into an object name. If the two copies drift apart, lookups by name break quietly. Every dialog should name its controls through one shared convention.

In CSubmitProgressDlg, the `place` lambda names every control with a non-zero id using a file-local IdName helper, which returns "id" followed by the number. CSubmitReviewDlg carries an identical copy of that helper. Because the format string is duplicated, anything that finds controls by object name relies on the copies staying in sync, and nothing enforces that. I'll delete both local helpers and call ids::ControlName from app/main_window_ids.h. That header holds the id constants, so the naming rule belongs next to them. Keeping a local wrapper around the shared call would only bring the duplication back.

I'm assuming ids::ControlName produces the same "id%1" string, so existing object names stay as they are. I still need to confirm that. The `id != 0` guard stays, so controls with id zero remain unnamed. A test should look up a control in the progress dialog by ids::ControlName(id) and check that it is found.